The solver's cell-board entry point still finds legal moves through the older free-standing LegalMoveBits helper. The rest of the engine now works on the 64-bit kernels of the bit_moves set. Those kernels should be the one source of legal-move answers, so every search agrees and the old helper can retire.

SolveCells turns the 100-cell board into two DiscMask values with BoardToMasks. It then folds each into 64 bits with MaskBits and asks LegalMoveBits whether each side has a move. Those two answers decide whether the game is finished and which side actually solves. Other parts of the engine are moving the same way: BitMoves, PlayBitMove, the stability search and the counting code now go through bit_moves::LegalMoves, bit_moves::CountBits and the new kernels. If the move generation stays split like this, two implementations can drift apart.

The least churn is to keep the DiscMask conversion here and only swap the call to bit_moves::LegalMoves with the same argument order. Rewriting BoardToMasks into direct bit sets would be more than this spot needs. The pass and finished logic stays as is. A test should pin a position where only the opponent can move and one where neither can, checking that finished and solving_side come out as before. It is probably worth checking whether anything else still calls LegalMoveBits before dropping it.